Playing or saving an MP3 (either a bare MP3 file or MPEG data wrapped in a RIFF container) includes the encoder's extra silence. There is the delay at the start and the padding at the end that LAME adds and records in its tag. Loops and back-to-back tracks therefore get audible gaps. When the file carries a LAME tag, the decoded output should be trimmed to exactly what was encoded. Untagged files should behave as they do today.

The opener recognises MP3 in two places. For a bare file it seeks to 0 and calls ParseMpegHeader over opened_.dataSize. For the RIFF-wrapped case it parses the MPEG header inside the data chunk of `size` bytes. In both places a successful parse goes straight to Kind() without looking at the LAME tag. The decoder side is being taught to cut its ACM output with a PcmSpanCutter built from playFile.gapless and playFile.gaplessInfo. So the opener has to fill those fields, and nothing fills them now. I'll add one helper, ReadGaplessTag(file, dataStart, dataBytes). It seeks to dataStart, finds the first frame, checks that the frame starts within the data (frameStart - dataStart < dataBytes), and hands ReadLameTag the bytes left from that frame. Any failure leaves gapless false, so an untagged file decodes as before. For the RIFF case I have to record file.Tell() before ParseMpegHeader moves the position. Otherwise I would not know where the chunk's data begins.

The helper leaves the file position arbitrary. That is fine for the RIFF caller, which repositions afterwards; the bare caller does not. The bare path returns, and the RIFF path ascends twice, seeks to 0 and descends again. Still, it is worth confirming that Kind() and later reads do not depend on the position the parser left. The subtraction is unsigned, so the bounds check relies on frameStart never being below dataStart. FindFirstFrame scans forward from the seek, which should guarantee this. Tests should pin down three things: a tagged MP3 sets gapless with the tag's delay and padding, an untagged one leaves gapless false, and a RIFF-wrapped tagged MP3 reads its tag relative to the data chunk rather than to offset 0.